The command-line test that checks arguments become Windows-1252 text or are refused also asserts how raw argv bytes come back. That result depends on the platform and on how the test runner was launched, not on our code. The test should check only what we control.

The tail of ArgumentsBecomeWindows1252TextOrAreRefused builds an argv of "brieflist-cli" plus the bytes 0xFF 0xFE and calls ProgramArguments. On POSIX it expects those bytes back unchanged. On Windows, ProgramArguments reads the real command line and not argv, so all the test can say there is that no argument equals the raw bytes. That Windows check only reflects whatever command line the runner used. The two platforms pin down quite different behaviour under a single name, and neither part tells us much about the Windows-1252 rule the test is named for. I am trimming other tests in the same way where they depend on the host, such as files held by another program, on-disk Windows names and random text.

I am dropping that block rather than adding more platform branches. The earlier loop stays. It checks that a refused argument's error starts with the shown text and mentions "Windows-1252", and that is the contract that matters. `error` is still used by that loop. Whether kWindows is still needed elsewhere in the file needs a look, so an unused-constant warning doesn't appear.